Welding shapes into one target click by click, as with letters, gets slower with every click. A click should cost what it actually touches. Today, the far contours of the outline being welded into are checked against their possible holders again on every click, even when nothing about them can have changed. So a long outline with many counters is worked through over and over. The wanted result is identical to welding everything in one pass. There should also be a way for tests to measure a click's work, so a regression toward whole-outline cost gets caught.

In `JoinedDepths`, every far contour is handed to `nearHolders.Ask` and `unitedHolders.Ask`. Its new depth is then `sp.depth - nearHolders.Around(sp) + unitedHolders.Around(sp)`. Asking marks holders whose control box meets the contour's, and `Index` then works out containment for those. When a weld grows one long outline, its counters are far contours of that outline. Each one's box sits inside the outer contour's box, so each click asks about all of them again and pays for containment tests. Those tests can only confirm what the depth already was.

The shortcut comes from parity. A far contour's box is apart from every contour of the outline being united in, so the filling on both sides of it is the same before and after. Its depth keeps its parity, which means the near holders it loses and the united holders it gains differ by an even number. If there is at most one candidate holder on each side, that difference lies between -1 and 1. Being even, it must be zero, so the depth is simply `sp.depth` and no test is needed.

I'll add `Holders::Several`, which says whether more than one holder could hold the contour. A holder counts as a candidate only if its `ctrlBox` meets the contour's `ctrlBox` and also encloses the contour's `accBox`. The enclosure is loosened by the sum of both accuracies, so a borderline holder stays a candidate rather than being wrongly dropped. Because this needs `accBox`, I validate it with `SP_ACCBOX_INVALID` before the check. I keep a per-contour `asked` flag so the depth pass uses the stored depth for skipped contours and the full formula otherwise. I considered caching holder results across clicks, but that means keeping state alive between welds and invalidating it correctly. The parity argument needs no state at all.

Several things stay as they are. Non-finite or open input is still rejected through `FiniteClosed`. The united contours still get `farHolders.Around`, and the check for negative depths is unchanged. When no far contour is asked, `Index` should cost close to nothing, but that still needs a look. Skipping is only correct when both sides have at most one candidate, so a contour with two candidates on either side must still be asked.

To make the cost measurable, I'm adding thread-local `NearUnionCounters`, declared in the header so tests can reach it. Making them thread-local keeps concurrent work from mixing into the numbers. There are four counts:
- `CountMerged` adds the near contours merged and the members of `a` and `near`, in both `UniteNearContours` and `CombineNearIslands`.
- `contoursAsked` rises for every far contour whose holders are actually asked.
- `contoursNormalized` counts b's contours where `CombineNearIslands` goes on to split b into islands and works through it whole, instead of taking the early return to `UniteNearContours`.

The test welds forty rings into the first one click by click, in two layouts: in a row, overlapping into one outline, and placed apart. Either way the result must match a single weld of all of them in area, contour count and holes. After the first click, no click should report normalized or asked contours. In the placed-apart layout, each click should merge the same number of contours and members, so the merge count is bounded by what the click meets and not by how big the target has grown.